The editor window has hidden buttons, Button1 and Button2, that are meant to store the pending PS screen text and the radio text into the device map when clicked from code. Nothing guarantees they do this: clicking them programmatically should commit exactly the current PS edit (Button1) or the radio text (Button2), with no other change, so that scripted or automated saving stays reliable.

Today the test suite checks storing only through page changes: pageChangeStoresPsAndRadioText picks a frame and PS box, edits the text, switches pages and compares the map. The hidden buttons "Button1" and "Button2" get no coverage, so if their click handlers were disconnected, or stored the wrong screen, nothing would fail. I want a test that drives them with QPushButton::click(), which works on hidden widgets because it emits clicked without needing the widget visible. That is exactly the "pressed from code" path. Whether the handlers are already wired up properly still needs a look in the window code, and may need a fix there.

The test picks FramePS 1 and PSBox 7, types "LAST" into PS and "RT" into RTEdit, then snapshots the map before any click. After Button1 the expected map is the snapshot with screen (1, 7) set to "LAST    ", padded to eight characters. So the button must store PS and nothing else, and in particular must not store the radio text. After Button2 only bytes 40 and 41 should become 'R' and 'T'. I am inferring that the radio text block starts at offset 40 and that the rest of it is already spaces, so storing "RT" padded with spaces changes only those two bytes. I should confirm that against radioTextBlock() before relying on it. The test needs the QPushButton include.